The usbip bridge sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap with trailing commas. Wrapped boolean expressions put the operator at the start of the line in some places. Calls and brace initializers are split at an arbitrary column. Short case labels and one-line function bodies are crammed together. The code should follow a single formatting style throughout, so that future changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In the Bridge class, the constructor puts its initializers on one line after the colon, followed by an empty braced body spread over two lines. In serveOne, the endpoint 1 path returns the reply(...) call joined to sendReports() with a `&&` that opens the next line. In control, the SetupPacket brace initializer and the stall fprintf arguments are wrapped earlier than the line width requires. The other emulated devices have the same kinds of inconsistency: `case N: return ...;` on one line, and packed one-line virtual function bodies in HidBridge. All of this looks like hand formatting rather than one rule applied everywhere.

I'm reformatting mechanically to one style, not hand-tuning each spot. Initializer lists break before each leading comma, one member per line. Empty constructor bodies become `{}`. Binary operators stay at the end of the line when a line breaks. Lines are filled up to the column limit before wrapping, so the SetupPacket initializer and the fprintf arguments each fit on one line. Case labels get their own lines. The HidBridge device descriptor ends up one element per line, which is verbose, but it is what the formatter produces. I accept that rather than adding exceptions.

Nothing semantic may move. The `&&` still short-circuits, so sendReports only runs when reply succeeds. The status ternary in control, the stall message text and the descriptor byte order all stay identical. The existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further changes.